The test of which line set a face's material sends it to has only one toon-material case: a basic sub-material listed in a later set. How a toon material's three slots (basic, Advanced Settings, Line Functions) are walked is otherwise unpinned. I want coverage of a toon over a multi-material, a listed Line Functions slot, an empty basic slot, and a toon listed earlier than its own basic material.

The table-driven test builds materials, lists some in line sets a and c, and checks what LinesetMaterialWalk returns for each material, material ID and starting result. The existing rows cover multi-material IDs, an empty slot giving -1, a multi without slots keeping its result, no material giving -1, and one Kvo3Mtl whose GetSubMtl(0) is listed in set 2. Nothing checks that the walk goes past the basic slot into Advanced Settings and Line Functions, or what happens when the slot order matters. I'll add rows and keep the existing ones as they are.

The rows to add are these. First, a toon whose basic slot holds the existing three-slot multi-material: with ID 4 the result should be 1, so the ID has to pass through the toon to the multi. Second, a toon whose slot 2 is listed in set 0: starting from 1 the result should become 0, which proves the Line Functions slot is visited. Third, a toon with its basic slot set to nullptr: from 1 the result should be -1, matching how an empty multi slot already behaves. Fourth, a toon that is itself listed in set a while its basic material is in set c: from -1 the result should be 0, so the toon keeps its faces in the earlier set. Each row's toon is built with NewMtl in the setup so it shares the same lookup as the other rows. I expect these rows to pass against the current walk; if one fails, that is a real gap to look at.